Each test file for the whole-tool runs keeps its own copy of the tool's base path and result file, and its own small helpers for searching the log and the recorded program calls. The copies are drifting apart. These should be defined once, in the shared test support, so every test reads the same way.

Today the faults tests and the whole-run tests each declare kBase and kResult for "/Library/Tarnwell" and its qxmount.plist. Each also writes its own log search helper, and the two take different arguments: one takes the Outcome, the other the raw log vector. The whole-run file also keeps callsOf and detached. The faults file has lastLine and loops over run.calls by hand to check that installer never ran. I plan to move these onto Outcome as const members: logged, lastLine, callsOf and detached. The constants become kToolBase and kResultFile in the shared header. Members fit better than free functions in the header because every call site already holds an Outcome.

lastLine must still return an empty string when the log is empty. detached must skip hdiutil calls with no arguments. Since these are inline constants in a header, every test includes the same definition. Each call site has to switch to the member form. The existing WholeRun and Faults expectations stay as they are, so the outcomes they check show the behaviour is unchanged.